The main window has no place to read the clues while playing. There should be a "Définitions" panel beside the grid that highlights the clue of the word being typed. There should also be an "Édition" menu with its keys. The help pictures need to show the panel, and tools need a way to reach it from the frame.

Today the main frame's LoadFrame builds the menus, the status bar, the accelerators and the command map, and starts the clock timer. The frame has no member that owns a clue list, so the help-picture code cannot find one or grab it. I want the "Définitions" panel, the "Édition" menu and their keys to live in their own file (MainFramePlay.cpp). That keeps the header change small: a forward-declared CCluePanel, a private BuildPlayParts called after BuildCommandMap, and an m_cluePanel pointer that starts as nullptr. I add a const accessor, CluePanel(), rather than a findChild search.

BuildPlayParts runs after the command map. If the new menu entries depend on commands being registered, that order matters, and I still need to check it. Before the panel exists, the accessor can return null, and callers must allow for that. The picture test should pin this down: CluePanel() is non-null and visible after LoadFrame. After GoToWord on the row-7 word, it should be able to save liste.png and a cropped clavier.png.